The plot window only follows the user's moment unit. Mass quantities are always scaled and labelled in grams, and lengths in millimetres, even when another mass or length display unit is chosen. So the plot disagrees with the head view and the tables. The plot should follow the full set of display units, for both scaling and axis or label text. It should also update when the units change.

Separately, whoever fills a head's quantities for plotting cannot tell whether those readings are sound, carry findings, or come from a head with no usable rigid body. The plot needs that to present them honestly.

Today ScaleOf takes only a MomentUnit. It scales moment quantities through PerKgCm2 and returns 1.0 for every other kind. UnitText hardcodes "g" for Mass and "mm" for Length, and only uses the unit for the moment symbol. frmMain hands the plot just units.moment through SetMomentUnit, both when the units change and when the plot is first opened. The cause is simply that only the moment part of the display units ever reaches this code. I could add separate mass and length parameters next to the moment one. Passing the whole DisplayUnits is cleaner, though, and it keeps every call site stable if another unit is added later.

I'll write ScaleOf as a switch that names every QuantityKind, so a new kind gets a compiler warning and not a silent 1.0. Moment goes through PerKgCm2, Mass through PerGram, and Length through PerMm. Number, Volume, Angle and MarginGCm2 stay at 1.0. MarginGCm2 in particular stays fixed because its unit is part of what it is. UnitText takes its names from MassUnitName and LengthUnitName. I still need to confirm those helpers and PerGram and PerMm exist in the unit code with the signatures I expect, or add them.

QuantitiesOfHead currently returns nothing. I want it to report a standing derived from assessment.ellipsoid.Findings. No rigid body is checked first, via NoRigidBodyGives, and takes priority. Otherwise the standing is sound when there are no findings and carries findings when there are. The values are still filled before that check, so callers keep getting numbers either way.

Beyond this file, frmMain switches to SetUnits, and frmPlot needs a SetUnits that stores DisplayUnits and passes them into ScaleOf and UnitText. Existing callers of QuantitiesOfHead should be reviewed to see whether they should use the returned standing.

Tests should pin down several things:
- ScaleOf and UnitText for each kind under non-default mass, length and moment units.
- The unscaled kinds staying at 1.0.
- The three standings: empty findings, other findings, and a no-rigid-body finding mixed with others.